The store tests that check failure causes have become hard to read and maintain. Almost every case repeats the same steps by hand: open a client, maybe a view, make one call, save the error cause, close everything, then restore the cause. Each case also carries a description string that only repeats what the call already says. I want these tests shorter and more uniform, with each case fitting on a line or two, and no loss of what they check. The bad-index case should also cover a negative index as well as one past the end.

In EveryFailureSaysWhy, each entry in the case table has a `what` string, the book bytes, a call, and the expected cause. Several calls are multi-line lambdas that share one pattern. They make a call, read LastCause, run clean-up calls, and then SetCause the saved value, because on Windows a successful clean-up call may overwrite the last error. The pattern appears in the long-directory initialization, the bad-index view read and the Windows read-only book. RealFaultsFailTheCallWithTheSystemsCause repeats it three more times with errno: initialize, call, save, OvelTerminate, restore. The root-only tmpfs block then spells out the whole open, view, add, delete, count and close sequence by hand.

The common piece is "act as another program would": open a client on a directory and a view with groups, run a body, close both, and keep the cause the body's last call left. I am putting that in the shared test helpers next to InChild and SetCause. The share tests and NamesIn have the same boilerplate and can use it too. Inside the store file, the cases that need a particular shape get small local lambdas. One wraps OvelInitialize. Because a failed initialization stays counted, it calls ProcessContextTerm only when the directory is non-null, which matches today's split between the null-directory case and the too-long one. Another reads an item at an index through the shared helper. A third flips the book's write permission around an Add. The repeated causes become named constants, including one for the malformed-book cause.

I could keep the `what` strings, but they mostly restate the call, and the compact struct reads better without them. In the first test, SCOPED_TRACE can use the case's index in the array. In the real-faults test I trace by the expected cause. In both tests the struct can be anonymous and const. The per-case `arrange` callback in the real-faults test only ever set a file mode, so a `mode` field replaces it. It is `IsRoot() ? 0600 : 0` for the unreadable book, 0444 for the read-only one, and 0644 for the size-limit case, which the loop used to set before calling arrange. The first case's call becomes a body that fails when the view is null. With the helper, a failed initialization already returns false, so the old "initialize succeeds and view fails" check is kept. The setrlimit call's result should now count, so a limit that was never set cannot pass the case by accident.

A few details need care. The read-only lambda exists only for the Windows entry, so on POSIX it would be an unused variable and needs a void cast. The null-client add should pass nullptr rather than 0 for its last argument. The file check after each case can become one expectation: the case has no file, or the file is unchanged. The tmpfs part can merge the root check and the mount attempt into one skip condition. Its open, add, delete and count steps become one body, checking that the add and the delete each fail with ENOSPC and that the count stays 2000.

The index case now has to fail both for index 2, past the end of a two-entry view, and for -1, each with the invalid-parameter cause. The helper restores the cause after its own clean-up, so the cause checked is still the one the second read left.

What the tests must still pin down is unchanged. Each failing call returns its failure value and leaves exactly the expected cause. The group with no members leaves cause 0. The book bytes are untouched, and the directory holds only ADDRBOOK.DAT after the real-fault cases. The tmpfs book is untouched and, probably as the following lines check, the directory holds nothing extra.